Pressing Return without editing an input field in a form dialog can silently change the caller's string. Suppose a preset value is longer than the field's length limit, such as a depot path of 1,000 characters or more in the move/rename or copy prompt. The field shows it cut short, and the shortened value comes back as if the user had typed it, so files get moved or copied to a wrong name. The same happens to preset bytes that are not valid UTF-8. An untouched field should show its value whole and return exactly the bytes it was given.

Today the password and input-text write paths turn the value into a QString with value_to_text and push it into the QLineEdit, or into the editable combo box through setEditText. The line edit enforces its maxLength, so a preset longer than the limit is cut on display. On read, the text goes back through text_to_value, which also cuts to the control's max_length and re-encodes it as UTF-8. Bytes that were not valid UTF-8 therefore cannot come back the same. The caller cannot tell "untouched" from "edited".

My plan is to remember, per control, both the text I put in the widget and the qstring it came from, as written_text and written_value. On read, if the field is a synced string field and its current text equals the written text, I hand back written_value and skip text_to_value. To show the value whole, I raise the line edit's maxLength to the text's length when needed. I also raise control.max_length past that length, because otherwise a user who edits only the last character would get their input cut again on read. The other option is to stop enforcing the limit at all. I'd rather keep the limit for values that fit, so the stretch only happens when the preset itself is longer.

Some edge cases need care. The combo box case needs line_edit_of to reach the combo's lineEdit, and a non-editable combo simply has no line edit, so nothing is done. Only string-typed kinds apply, so I check form_arg_kind::string and synced() before keeping the value as a qstring. Typing and then backspacing back to the original text counts as untouched, which is the behaviour I want. I compare against edit->text() after setText rather than against my own string, so any normalisation the widget does doesn't break the match. The form builder writes initial values through paths that apply the original limit. So compile_form must also run show_string_field_value over every string control once building is done. Otherwise the preset stays cut on first display. The combo's width would then grow with a long history entry or a long value, so I also want new_combo_box to size the box to its own value and elide history entries in the middle.

Tests should cover a form-level table with a 1,000- and a 1,112-character path returned whole, and the displayed length equal to the full value. They should also cover a non-UTF-8 value, typing then taking it back, overwriting the last character, and plain typing that appends. A client-level test should show that Return on an untouched long path in move/rename and copy sends no MOVE_FILES or COPY_FILES request and raises no warning.